When gzip content encoding is enabled on a streamed response whose source delivers many tiny pieces, the encoder can crash. Deflate often holds small pieces in its window and produces no output for a long run of reads. Each such empty round currently nests one more call on the stack, so a long run overflows it. The encoder should handle any number of small pieces, whether they arrive at once or later on another thread, without growing the stack. It should produce the same gzip body as before. Compressing tiny pieces should also not waste time.

Today `WebServerGZipEncoder::readData` asks `next_` for a piece, and the lambda deflates it into a `std::string`. When the output comes out empty it calls `readData(std::move(completion))` again from inside that lambda. If the next reader answers synchronously, each silent piece adds a `readData` frame plus the completion lambda frame on top of the last. A source of one-byte pieces of repetitive text gives deflate nothing to emit until the end, so the depth grows with the input and the stack eventually overflows. There is a second cost. Each round resizes the string by `kOutputPieceBytes`, which zero-fills a fresh block that is mostly thrown away, and for tiny pieces that costs more than the deflate call itself.

The fix is to turn the recursion into a loop while still supporting readers that answer later on another thread. Simply looping around a blocking read is not an option, because the reader interface is completion-based and an answer may arrive after `readData` returns. So I store the pending completion in a member `completion_` and move the work into `pump()`. `pump()` issues a read and then needs to know whether the answer already came back synchronously. For that I use a small shared atomic, `turn`, per read. The completion tries to move it from reading to "piece wants more". The loop, once `next_.readData` returns, tries to move it from reading to "returned". Whoever wins the compare-exchange decides who reads on. If the completion arrived first, the loop continues. If the loop returned first, the later completion calls `pump()` itself on its own thread. Exactly one side carries on.

The atomic has to be allocated per piece, not kept as a member. Once a read is answered through `completion_`, the caller may start the next `readData` on another thread before this loop's final compare-exchange has run. A shared member would let that new read meet the old loop's move. A fresh `std::make_shared` per iteration avoids that. For the same reason `answer` moves `completion_` into a local and clears the member before invoking it, so a re-entrant `readData` can store its own completion safely.

The deflate step moves into `deflatePiece`, which returns true only when deflate emitted nothing and another piece is wanted. Every other outcome answers the waiting read: an upstream failure, a zlib error, or real output. The end of input is an empty piece, flushed with `Z_FINISH`. The output buffer becomes a `std::array` in `Stream`, allocated once, and each round appends only the bytes deflate actually wrote. The loop condition that decides whether more output is pending stays as it was.

In the header I declare `pump`, `deflatePiece` and the `completion_` member, and add `<array>` and `<atomic>` to the source. The comment saying the encoder outlives its reads still justifies capturing `this` in the read lambda.

The test should feed 100,000 one-byte pieces of a repeating three-letter text, all synchronously. Before the change, that case nests a frame per piece. The gzip result must decompress to the exact text. A second case should deliver some pieces from a dispatch queue thread, so the hand-over runs in both directions: the loop returns and an async completion resumes on the other thread, then synchronous answers resume looping there. The reading helper should wait on a condition variable with a timeout, so a lost hand-over shows up as a failure rather than a hang.